Three commands, idle sync detect, try connect and the burn sequence, each repeat the same board reset step: call FlashOpResetBoard, log a failure with their own message, and sometimes close the port. Keeping three copies in step is error-prone. I want one shared place for this step, with each command's failure message and port handling kept exactly as it is today.

Today idle_sync_detect calls FlashOpResetBoard with way 1. On a nonzero code it logs "IdleSyncDetect Failed(0x%x)" at Error level, closes the port and returns the code. try_connect uses way 0 and logs "TryConnect failed(0x%x)" without closing the port. run_sequence passes plan.way, logs "Burn Failed(0x%x)", and closes the port only when plan.close_on_reset_fail is set. The three differ only in the way, the message format and whether to close. So I'll move the step into one helper, reset_for_command, next to setup_line_port. It takes those three things as parameters and returns the code, so each caller shrinks to a call and an early return.

Putting the close inside the helper as a flag, instead of leaving it to callers, keeps the log-then-close order the same everywhere. idle_sync_detect passes true, try_connect false, and run_sequence passes its plan flag. The declaration goes in the shared header. Tests should check that each command still logs its own message and closes the port only where it did before.